When a log file is opened through the memory-mapped path and another program truncates that file while it is still open, touching the part that no longer exists kills the whole program. Reading a log should never take the application down. If the file is cut short underneath us, the missing part should read as zero bytes, the part that remains should read unchanged, and logs mapped later should get the same protection. If that protection can't be set up for a file, the log should still load correctly.

Today ReadLogFile maps the file with mmap using MAP_PRIVATE | MAP_POPULATE and holds the result in a LoadedLog::Mapping, whose string_view points straight at the mapped pages. If the file shrinks afterwards, reading pages past the new end raises a bus error, and nothing catches it, so the process dies. The usual fallback is to read the file into a string instead. That already exists for the case where the mapping contains zero bytes, but copying every log would throw away the reason for mapping. I want to keep the mapping and make the lost pages read as zeros.

That logic belongs in a separate unit, TruncationGuard.h. GuardMappedLog(address, size) registers a mapping and reports whether it could. ReleaseMappedLog(data) unregisters it. Mapping gains a guarded flag, and its destructor releases the registration before munmap, so a freed range can't be mistaken for a live log. The mapping is kept only when the guard succeeds and there are no zero bytes. Otherwise I fall through to the existing lseek-and-read copy path, and its comment has to say that it now covers both cases. Because the guarded flag is set after the Mapping is made, Mapping can no longer be created const. The guard's bookkeeping and signal handling still need a careful look, including how many mappings it can hold.

The test writes a log of at least 64 KiB, maps it, and checks that it is Mapped(). It then truncates the file to 4096 bytes and confirms that the view keeps its full size, that the first 4096 bytes are unchanged, and that everything from 8192 onward is zero. Running this twice checks that a second mapping made afterwards is also guarded.